Text printed by the command line still reaches the terminal as-is. PLC names, file contents and values go to standard output and standard error untouched. So ESC and other control characters, C1 controls written as UTF-8, DEL, the line and paragraph separators, and bytes that are not valid UTF-8 can move the cursor, recolour or clear the screen, or make one result look like two lines. Every text line and message on the terminal should show such characters as visible escapes. Messages should keep their real line breaks, and readable non-ASCII text should stay readable. JSON output is left as it is.

Right now `Shown` works byte by byte. It turns '\n', '\r' and '\t' into their backslash forms and writes any byte below 0x20 or equal to 0x7F as \xNN. Every other byte is copied unchanged. This leaves three gaps. C1 controls such as U+009B are encoded in UTF-8 as two bytes starting with 0xC2, so they get through. U+2028 and U+2029 get through. Stray bytes that are not valid UTF-8 get through too. On top of that, `Shown` only covers values placed inside messages. `PrintResult` writes its line raw to `std::cout`, and `PrintMessage` writes its text raw to `std::cerr`. Whatever a device or a file supplies therefore lands on the terminal verbatim.

The fix has to look at characters, not bytes. The decoder `DecodeUtf8` already exists in this file but sits inside the anonymous namespace. I will take it out of that namespace and declare it in the header. `AppendUtf8` goes to the end of the anonymous namespace, so it stays private.

On top of the decoder I will build `TerminalText(text, keepLineBreaks)`. On a decode failure, i is undefined, so I reset it to start + 1 and escape just that one byte. The next byte then gets its own chance to begin a valid sequence. Newline becomes "\n" or stays a real line break, depending on the flag. Tab and carriage return always become \t and \r. A character the terminal would act on is written as the hex of its UTF-8 bytes. That covers below U+0020, U+007F through U+009F, and the two separators. So U+009B shows as \xC2\x9B, which is what the bytes really are. Everything else is copied through unchanged, so accented letters and other scripts still show normally. `Shown` becomes `TerminalText(value, false)`, which gives existing callers the stricter behaviour for free.

I considered widening the byte test in `Shown` to cover 0x80–0x9F. That would break any valid multibyte character whose continuation bytes fall in that range, which is a lot of ordinary text. Decoding is the only way to tell a C1 control from, say, the tail of a CJK character.

In `PrintResult` the line goes through `Shown`. One result must stay one line, so an embedded newline is escaped. In `PrintMessage` the text goes through `TerminalText(plain, true)`. Real line breaks survive there, because `WithPlainLineBreaks` already made them deliberate. The copy appended to `Printed().Messages` stays plain, since that record is not terminal output and later readers probably expect the original text. `PrintDocument` stays untouched because JSON escapes control characters itself. I also want to check that no other code path writes user text to cout or cerr directly, bypassing these two.

A carriage return inside a message is escaped even when line breaks are kept. That is intended, because a bare CR would let later text overwrite earlier text on the same line. I also need to confirm that `DecodeUtf8` handles a sequence cut off at the end of the string safely. It must check the lead byte's length against the size before it reads continuation bytes. If it does not, the loop could read past the end when the text ends mid-character.

Tests should pin down each of these cases:
- ESC becomes \x1B, and DEL becomes \x7F.
- U+0085 becomes \xC2\x85, and U+2028 becomes \xE2\x80\xA8.
- A lone 0xFF becomes \xFF.
- A truncated two-byte lead at the end becomes a single escape.
- A valid "é" passes unchanged.
- `Shown` turns a newline into \n, while `TerminalText` with keepLineBreaks keeps it.
- '\r' and '\t' escape in both modes.
- `PrintResult` with a newline in its input emits exactly one output line.